A print target naming a file by a relative path is resolved against a folder that the caller has to pass in. The wanted behaviour is for relative names to resolve in the current directory, as users expect from any command-line path, so callers no longer have to supply a base folder.

Today open_print_target takes a folder argument, and the header comment says a relative file name is taken in the folder given. That makes every caller choose and pass a base directory. It also means a user's relative path can land somewhere other than where their shell would put it. I want the plain rule that a relative name is resolved in the current directory. So I am dropping the folder parameter and rewording the comment, rather than keeping the parameter and having callers pass the current path. The parameter would then be dead weight, and its presence would suggest the base still varies.

The implementation needs checking. It probably joins folder with spec and should just open spec as given. Every call site that passes a folder has to lose that argument. Absolute paths, device names like LPT1, and the "|" command form should be unaffected. Append and the TargetFile handling stay as they are. A test should open a relative name after changing the working directory and check the file appears there.